Ogg files recorded from a live stream, whose links begin at a non-zero granule position, are treated as seekable, but seeking in them lands short and returns the wrong audio. Separately, the samples read at a position differ depending on whether earlier reads came first. Reads must be consistent and correct.

Right now openStream walks every link and marks the stream seekable when each link's info is present, its channels and rate match the first link's, and ov_pcm_total is non-negative. For a live-stream capture, the link's granules start late. libvorbisfile counts the seek target from the link's first granule but then advances by the raw granule values, so the seek stops short of where it should. I'll also require file.pcmlengths to be non-null and the link's start entry, pcmlengths[link * 2], to be zero. Trying to compensate for the offset myself would mean relying on libvorbisfile internals. Links that fail the check fall back to the non-seekable path, which is probably fine for captures like these.

Second, decoderPosition currently starts at 0, so the first read decodes on from the freshly opened decoder. That trims the start of a link differently from a post-seek decode. If I set it to -1, the first read is forced to seek like every other read. I still need to check that the read path treats -1 as "needs seek". Tests should confirm two things: reading a position cold gives the same samples as reading it after other reads, and a file whose link starts at a non-zero granule comes out as non-seekable.